Gamepads do nothing in the game today, so only the keyboard can play it. Plugging in a controller should drive the game's existing keys, and it should keep working when controllers are connected or disconnected mid-session. Players should also be able to add mappings for unrecognised pads by placing a gamecontrollerdb.txt next to their settings file.

Right now kit_read_all_keys only reads the keyboard and applies the bindings, and handle_event ignores controller events. No pad ever opens. I want pads to press the same game keys the keyboard does, so the game code needs no changes. The d-pad and left stick press the arrows, A presses Z, B presses X, X presses the A key, Y presses the S key (the shoulders also press A and S), Start presses Space and Back presses C. I'll OR the pad state into the array after the bindings run, rather than feeding pads through the binding table. That way a pad can never cancel a key the keyboard holds.

Pads start with the window in kit_startup and shut down first in kit_shutdown. Device added and removed events trigger a rescan, so hot-plugging works. For the mapping file, the public call goes in this header, and the shell passes the path of gamecontrollerdb.txt in the folder of settings_path. A missing file is fine. A file with bad lines should report them once and skip them, not fail. Tests should cover several things: comment lines are skipped, rejected lines are counted and reported only once per source, and pads_read adds to keys without clearing them. Simulation mode should let tests open pads.